The Engine class carries a loose collection of scout-related members: the worker thread, the running and cancel flags, the status text, the result list, the start mutex, and the auto-scout bookkeeping of last-run time and pre-open market date. They are scattered among unrelated engine state, which makes the class hard to read and the scout's state hard to reason about as a unit. Group all of the scout's state into one owned piece so the engine header stays manageable. Behaviour, status messages and locking must not change.

Today the engine keeps the scout's state as separate members: scout_thread_, scout_running_, scout_cancel_, scout_status_ (initialised from kIdleScoutStatus), scout_results_, scout_start_mutex_, auto_scout_last_run_ns_ and auto_scout_preopen_key_. In this file, apply_picks copies scout_results_ and writes the merge message into scout_status_. set_auto_scout resets auto_scout_last_run_ns_ when switching on, checks scout_running_, stamps the pre-open key and last-run time when the open is between 1 and 300 seconds away, starts a scout when the market is open, and otherwise sets the next-run auto-scout status. The other scout code reads and writes the same members the same way.

I am moving all of these into one EngineScout member, scout_, declared in its own header that the engine includes. The fields become running, cancel, thread, status, results, start_mutex, last_run_ns and preopen_key. Here that means only renaming the accesses. A lighter option would be a comment banner around the existing members. I prefer the struct because it makes the ownership boundary real and lets the idle status constant live with the status field. Moving the scout functions into their own class would be a larger step, and it would tangle with mutex_, which still guards status, results and the auto-scout fields. I keep that lock exactly where it is today.

Every other user has to switch over too: check_auto_scout, start_scout, scout_log, scout_run with its RunningFlag, scout_rows, scout_status and the scout_running() accessor. The new type needs to keep running and cancel atomic and still initialise status to the idle text. The existing tests should pass unchanged. It is worth checking that the initial scout_status() still returns the idle message, and that turning auto-scout on resets the last-run time so the next check runs a scout.